The HTML sanitiser's output does not always read back as the characters it was meant to carry. A numeric reference to DEL, a C1 control or a noncharacter can come out as a raw character, and the next parse turns that into U+FFFD. References past U+10FFFF, and especially past 2^31, can leave stray bytes, so the output is not even valid UTF-8. Sanitised HTML should always be valid UTF-8, and parsing it again should give the same characters and the same output. Otherwise sanitising is not idempotent, and downstream consumers get broken text.

The sanitiser parses with gumbo and serialises what it gets back. The existing corpus test already checks two things for every fuzzer seed: the output holds only allow-listed nodes, and `sanitize_html(out) == out`. It never checks that the output is valid UTF-8. It also has no focused cases for character references at the edges of what HTML allows. The serialiser probably writes each decoded code point back as raw bytes. That breaks in two ways. Some code points, such as DEL, the C1 controls and noncharacters like U+FFFE, are accepted from a reference but are turned into U+FFFD when they appear raw, so the second parse reads something different. References that HTML itself reads as U+FFFD are the other problem: NUL, surrogates, anything above U+10FFFF. Past 2^31, gumbo on its own yields bytes that are not UTF-8 at all.

Stripping all references, or escaping every non-ASCII character, would also make the round trip stable. It would lose text or bloat it for no reason. What I want is narrower. A character that survives raw stays raw. One the parser would rewrite when raw is written as a numeric reference, in decimal, since that is the form I expect the serialiser to emit. A reference HTML reads as U+FFFD becomes a literal U+FFFD. `&#x80;` and `&#x9F;` are a special case. HTML maps them to the Windows-1252 characters, so they should come out as € and Ÿ, not as `&#128;`.

The edge cases the tests need to pin are these. NUL, a surrogate, U+110000, a long decimal overflow, `&#x80000041;`, an uppercase-X reference padded with zeros, and 2^32+65 should each give U+FFFD. The last one is the case where a wrapping parser would land on 'A'. U+10FFFD, the last valid non-noncharacter, should stay raw, and plain `&#65;` should become 'A'. The same rules must apply inside attributes: a title holding a C1, a noncharacter, a huge reference and a tab should keep the first two as references, turn the huge one into U+FFFD and write the tab raw. They must also apply inside an href. Element context matters too. Textarea is RCDATA, so its references decode and its content ends up as U+FFFD. Xmp is raw text, where no references exist, so its content is escaped as `&amp;#x80000041;`. Raw input bytes for DEL, U+0081, U+FFFE and U+0001 should each come out as U+FFFD.

So I am adding a parameterised suite, SanitizeRereads. It checks the exact output, that sanitising the output again changes nothing, and that the output is valid UTF-8 according to utfcpp's `utf8::is_valid`. I am also adding the UTF-8 check to the corpus test and updating its comment to say so.

On the test build side, the test now includes `utf8.h`, so the test target has to see utfcpp's headers. Whether it already links that library still needs a look. The raw-byte case goes through the existing `bytes` helper, and `kFFFD` keeps the expectations readable.

The fix itself lives in the sanitiser's serialisation of text and attribute values. That code still needs a careful read, especially around how gumbo reports out-of-range references. Because the exact byte output is asserted, each substitution decision is pinned individually, not just the round-trip property.